When the user opens a fresh calculator from the menu, whatever they had half-typed on the old calculate page is lost. The new calculate page comes up empty, or with stale input, because the old page only saves its unfinished input once its QML is torn down, and that happens after the new page has already loaded and tried to restore it. Opening the calculator should carry the unfinished input over to the new page, so the user doesn't have to retype it. This should be covered by a navigation test that doesn't depend on the real calculate page.

Right now AppDelegate::openCalculator remembers the previous AppToolbarController, builds a new one and emits appToolbarControllerChanged. The old stack's QML can stay bound until the next event loop turn, so the old calculate page's disappear handling runs only then. The new AppPageTabBarController creates its calculate page in its constructor through the calculate page factory, and that page reads its restored state from the KeyValueStore as it is created. So the read happens before the write, and the new page misses the input. My fix is to have openCalculator call viewWillDisappear on the old calculate page itself, before the new controller is built. I look the method up through the meta-object, with indexOfMethod("viewWillDisappear()"), and call it with QMetaObject::invokeMethod, so pages that don't declare it are left alone. There may be no previous controller or no calculate page at all, and both cases need a guard. Reordering the teardown of the QML instead would be fragile, because the old stack has to stay alive for that event loop turn.

To test this without the real page, I'll swap in a fake through setCalculatePageFactory. The fake keeps its input in the store in viewWillDisappear and records what it found there when it was constructed. The test also has to put back the factory it replaced, so I need a public getter. That getter would clash with the anonymous-namespace helper currently named calculatePageFactory, so I'll rename the helper to factorySlot and add a static calculatePageFactory() that returns a copy.

The test clears the key first and gives the old page the input "12". Then it calls openCalculator and checks that the new calculate page is a different object whose restored value is "12". The delegate is scoped in its own block so the factory is reset after it is gone.